The 8-bit screenshots do not follow the screenshots folder's header picture closely enough. If "header.pcx" is missing, a screenshot is still written with a default header, and with an all-zero palette when no palette is set. The files are also written unencoded. An 8-bit screenshot should take its header from that picture and use the current palette, falling back to the picture's own palette. It should be written encoded. Without the picture, no screenshot should be made and the call should report failure, so every screenshot matches what the art folder expects.

Today SaveScreenshotPcx sends 16-bit surfaces to CaptureFrame. For 8 bits it calls Keep(gHeaderPicture, kHeaderPicture), which keeps only the 128-byte header, the 768-byte palette and a found flag. When the picture is missing, the palette comes from CurrentPalette or is zeroed. WritePcx then gets a null header and falls back to the default, and MakePcxImage always receives flags 0. So a missing header picture quietly produces a screenshot that does not match the folder, and the pixel data is never encoded.

I'll stop using the KeptPicture cache for this path and load the whole picture with pcxLoad the first time a screenshot asks for it. Its PcxImage already carries header and palette, so nothing has to be copied into a side struct. I'll keep the result, including a null, behind a "tried" flag so a missing file is looked for only once per run rather than on every screenshot. Keep and KeptPicture stay for gStandardPicture, whose fallback behaviour I'm not changing. WritePcx gains an optional flags argument that defaults to 0, so SaveSurfacePcx and the other callers keep their current output. Only the screenshot passes PcxFlagEncoded.

Edge cases: when the picture is absent I log and return false before NextName runs, so no number is used up and no file is written. When CurrentPalette is null the palette is copied from hp->palette, and a zero palette no longer occurs. The loaded image now lives for the whole run, so ResetScreenshots has to pcxFree it before clearing the struct. I still need to check that pcxFree accepts a null pointer, since the image is null whenever the file was missing or never tried. The declaration's comment in the header needs to say that the header and palette come from "header.pcx" and that there is no screenshot without it.

A test should pin down several things. With no header picture, an 8-bit save returns false, leaves the screens folder empty and does not move the counter. With the picture present, the written file carries its header and is encoded. The palette follows CurrentPalette when set and the picture's palette otherwise. After ResetScreenshots the picture is looked for again. The 16-bit path should still go to CaptureFrame whether or not the picture exists.